Generating a large sample book currently works around SQLite's page cache inside the sample generator, with raw PRAGMA calls and a check on the dialect. Now that books can live on a server too, the generator should not contain SQLite-specific tuning. Each backend should prepare for a large single-transaction write in its own way, and the sample code should ask for that generically.

Today the sample generator reads the current cache_size when the dialect is "sqlite". For a large book it sets the cache to -524288, which is 512 MiB and is taken only as pages are read. A RestoreCache guard puts the old value back. That is SQLite knowledge sitting in generic code. I am giving the connection interface a large-write hint and letting SqliteConnection implement it. The generator then only brackets the transaction with HintLargeWrite(true) and HintLargeWrite(false) and swallows any failure when undoing it. The other backends probably need an override or a no-op default on Connection, which still needs a look.

In the SQLite override, "starting" reads PRAGMA cache_size into a member, taking 0 if no row comes back, and then raises the cache. "Ending" restores the stored value only if it is non-zero, so an unread value is never written back as 0. A test should check that cache_size after the hint pair equals the value before it.